The Postgres client code calls libpq directly, so the program needs libpq present just to start, even for users who only ever use the SQLite store. Postgres support should become optional at run time. When libpq cannot be used, starting the program and using other backends should still work. Only an attempt to connect to Postgres should fail, and it should fail with an ordinary error the caller can report. Where libpq is present, connecting, querying, reading rows and detecting dropped connections should behave exactly as they do now.

Today every operation in this file goes straight to a libpq symbol. Conn::Connect calls PQconnectStart, PQconnectPoll and PQsetnonblocking. Send uses PQsendQuery or PQsendQueryParams and then flushes. Receive loops on PQisBusy and PQgetResult. Rows reads values through PQgetvalue and PQgetlength. Each of these is a link-time dependency, which is why libpq has to be installed for the binary to load at all.

To make the library optional, I want all of these calls to go through a table of function pointers that gets filled in once, when libpq is first needed. A Get() accessor hands back that table as a Result. Connect is the only entry point, so it is the only place that has to deal with Get() failing. If it fails, Connect returns Fail(api.error()) before it touches anything else, and the caller gets an error the same way it would for an unreachable server. Once Connect succeeds, the table is known to be valid. Conn stores a pointer to it as api_, and every Rows built from that connection gets the same pointer. I would rather carry the pointer than call Get() again inside each method. That keeps the happy path free of repeated checks and makes the dependency explicit. It also means Rows and Conn never run without a loaded library.

The method bodies keep their logic. Each PQfoo call becomes api_->foo, or pq.foo inside Connect, where I bind a local reference for readability. The Conn constructor now takes the table as well as the raw PGconn. Receive builds results with last.emplace(api_, r). Rows currently keeps its PGresult in something with .get(), probably a unique_ptr whose deleter calls PQclear directly. That deleter can no longer name PQclear. So Rows holds the raw PGresult plus api_, and its header and special members need a look. The destructor must call api_->clear, and a moved-from Rows must not clear twice. Conn's declaration needs the new member and constructor too. Whatever builds with libpq today also probably needs its link line replaced by a dynamic-loading dependency.

There are some edge cases. Close() still guards on c_ being non-null before api_->finish, and api_ is always set by then, because the Conn is constructed only after Get() succeeded. Lost reads api_->errorMessage only while c_ is live, and falls back to "connection closed" otherwise, same as before. ClosedWhileIdle and Wait use api_->socket on the connection, which callers only reach after Get() has succeeded. Enum values like CONNECTION_BAD, PGRES_POLLING_OK and PG_DIAG_SQLSTATE are compile-time constants from the header, so they still work without linking.

The loader itself needs care. It has to resolve every symbol listed here: connectStart, connectPoll, status, setNoticeProcessor, setnonblocking, finish, errorMessage, socket, sendQuery, sendQueryParams, flush, consumeInput, isBusy, getResult, resultStatus, resultErrorField, resultErrorMessage, clear, getvalue, getlength and cmdTuples. If any one is missing, it should fail as a whole. A partly filled table would turn into a null call deep inside Receive.

For tests, the existing Postgres tests should pass unchanged when libpq is available, since behaviour is meant to be identical. I would add a case that makes the loader fail and checks that Conn::Connect returns an error rather than crashing. I would also exercise moving and destroying Rows, to pin down that each result is cleared exactly once.